Several source files, including the inhibit-list dialogs, the inhibit transaction helpers and their tests, no longer match the project's formatting style. Lines are hand-wrapped inconsistently and some run past the configured width. Reformat them so that running the formatter over the tree leaves nothing to change. Behaviour, SQL text and user-facing messages must stay exactly the same.

In `TfmViewInhibitSub::bnAddClick` the call to `inhibit::addSingle` is hand-wrapped, with its arguments aligned under the open parenthesis. The long `INSERT INTO inhibit` literal pushes that line past the width the formatter wants. The two `audit::record` calls in `bnAddClick` and `bnDeleteClick` align their brace-initialised record under the brace, so the first line runs long. Other files drifted the same way: `transact` and `sliced` signatures wrapped earlier than needed, an over-long assignment to `fmLoaderInhibit->Source`, the chained `.arg(...)` in `collectGone`, and a one-line lambda in the tests. Nothing is broken. The code has simply drifted from what the formatter produces, so every later formatter run would bring these unrelated edits into otherwise focused work.

I'll let the formatter produce the layout instead of choosing wraps by hand, because hand choices are what caused the drift. It breaks after `addSingle(` and puts the record initialiser on its own continuation line. I must check that no string literal is split or joined differently. The SQL and the Korean prompt texts must keep their exact content, so only whitespace and line breaks change. The existing tests, including the source-replace test whose layout also changes, should still pass unchanged. A clean formatter run over the touched files is the check that pins this down.